After a search there is no way to keep the result list. Users want to save the found items to a file they choose, in a format a spreadsheet can open, so they can share or process the results later. Today the result list's context menu only offers the list of documents that could not be read.

Today the search result list's extended menu (OnExtendMenu) holds a single action that opens the list of unread documents through ShowUnreadDocuments. I want a "Save results..." entry first in that menu. It asks for a file name and writes the list as CSV, and a failure is reported in a message box. The file prompt goes through a replaceable AskSaveFileName callable rather than calling a save dialog directly. That lets tests supply a path without a modal window, and an empty string means the user cancelled. The CSV writing probably shares a helper with the new tab-separated row copy in the list view.

The existing test now expects two menu actions. It sets AskSaveFileName to a file in the test root and triggers the first action. It then checks that the first field of the second line, the row after the header, equals the found item's name. The last action must still open the unread-documents dialog. Cancellation and write failures still need handling in SaveResults.